Picture readers need a size check that can enforce a caller's tighter limit than the program's own maximum, while never allowing a looser one. A too-large picture should also be reported as "too large", so callers can act on it, rather than as a generic picture error. Separately, resizing a bitmap to zero width and back should work cleanly, giving black pixels.

Today CheckPictureSize compares the width and height only against the fixed kMaxPictureSide and kMaxPicturePixels, and throws a PictureError that carries only a message. Readers that receive decode limits, such as the Paint Shop Pro reader, which now holds DecodeLimits, have no way to apply their own tighter bound. I am adding an overload that takes maxSide and maxPixels and clamps each one with std::min against the program constants, so a caller can only narrow the limit. The two-argument form forwards the constants. I am not making the limits default arguments, because the header declares both forms. The throw passes PictureErrorKind::TooLarge, since PictureError now defaults to Io. Tests should check that 5×5 fails under a side limit of 4 and under a pixel limit of 24, that 70000 wide still fails when the caller asks for 100000, that 5×5 passes at exactly 5 and 25, and that the kind reported is TooLarge.

In Bitmap::SetSize, when the new width is zero the new buffer may be null. The copy loop would then call memcpy with a null destination, even though the length is zero. Guarding the loop on keepW > 0 skips the copy. A test should resize to 0×3, expect Empty(), then grow back and expect black.